A text-replace job writes every rewritten file back one at a time. If the run is killed part-way, files and log lines can disagree. Rewrites should go in place in batches, so that each file is left whole, either old or new, and is logged only once it is in place. Each rewrite must still keep the file's mode, owner, group and stored attributes, and preparing it should cost no more system calls than needed, because a job can touch thousands of files.

Today NewContent runs fstat on the open file a second time and hands the result to keepIdentity to give the new content the old file's identity. The constructor already runs fstat when it opens the file, so I keep the permission bits (st_mode & 07777), uid and gid from that call. The rewrite is based on what was read through that same descriptor. With the text action preparing content now and placing it later in a batch, NewContent is on the path for every rewritten file, and I want only the calls that change something. I create the FileReplacement with creationMode(mode_, target, false), so in the common case the file is born with the right mode and needs no fchmod.

There are edge cases. When creationMode cannot give exactly mode_, which is probably the umask case, I still call fchmod. Only root can give a file another owner, so I fchown only when euid is 0 and the owner or group differs. I ignore its failure, and then always call fchmod afterwards because chown clears the set-uid and set-gid bits. CopyStoredAttributes then copies the rest. Tests should check that the mode with set-id bits survives, that a foreign owner survives under root, and that a killed batch run leaves every file old or new, whole, with every logged file holding the new text.